Importing an export file reads its local times in this machine's own time zone. A file written in another zone, for example "Europe/Berlin", therefore lands at the wrong instants. I want to name the zone the file was written in when I import it. I also want the import to tell me how many frames were new and how many were already stored and skipped.

Today ImportStream and ImportFile take only the store and the input, and ImportResult holds just `frames` and `runs`. Local times are turned into UTC with the process's zone. The header describes the rule for repeated local times: take the first occurrence not before the previous frame. That is right only if the file was written in that same zone. I'll add an ImportOptions struct holding an IANA zone name, rather than a bare string parameter, so later options can sit beside it. Empty means the process's local zone, so current behaviour stays the default. Both functions take it as a defaulted const reference, which keeps existing callers compiling, and ImportFile passes it on to ImportStream.

In this step ImportStream only accepts the options. Applying the zone to the conversion, including the repeated-time rule, is still to be wired in. I also need to decide what an unknown zone name should do; probably it should be refused before anything is written. ImportResult gains `frames_existing` for frames already in the store, and `frames` then counts only new ones. Tests should pin that an empty zone gives the same result as before, that a named zone shifts the stored UTC accordingly, and that importing the same file twice reports zero new frames with the rest counted as existing.